When something that is not a folder (a plain file, a link pointing at nothing, or a loop of links) sits where the store expects its root or a profile folder, saving is blocked. The explanation the user gets is vague or wrong. The store should move such an entry aside, as it already does with unreadable files, and make the folder in its place. Write problems should name the real cause. When a save fails because a file is too large, the user should be able to see which of the store's files exceed the size.

Today `writeProblem` calls `faccessat` on the path. On ENOENT it walks up to the parent and tries again; on any other error it returns the system's message. That fails the user in three ways. A plain file in the folder's place yields "Not a directory". A loop of links yields the system's wording for too many levels of links. A link to nothing reports ENOENT, so the walk climbs past it and judges the folder above, which may well be writable, and the user hears nothing useful. I want to check for a non-folder on the way before that loop. The result should read "<path> is not a folder", "<path> is a loop of symbolic links" or "<path> is a link to nothing", with the root's path in front unless the place is the working folder. Along with this, the store sets such an entry aside under the unreadable naming and makes the folder. So that case probably no longer belongs in the test for what a start could not read, and it needs tests of its own.

For "File too large", the system's message reads like a full disk. I name the file-size limit in the save report. I also add a query that lists the store's rewritten files in the root and the profile folder that are larger than a given size, with their sizes. It counts only known file names that are regular files, stats them without following links, and skips set-aside copies. The result is sorted, and the header needs `<cstdint>` and `<utility>` for the new return type. Tests should pin down each of the three messages, and that the size query skips links, unknown names and set-aside copies.